The spreadsheet lets you preview and print a workbook, but there is no way to set up the page for a sheet. Users cannot open a "Seite einrichten" dialog to pick orientation, paper, scaling, margins, centring or header and footer. They also cannot make the current selection the print area or mark whole rows and columns as print titles, and they cannot clear either one again. Each of these changes should apply to the shown sheet and be undoable as one step. Input that does not make sense, such as a selection split into several parts, should be refused with a clear German message.

SheetBook can already print and preview the whole workbook, and WorkbookDocument has setPrintSettings(sheet, settings), which records a change of a sheet's PrintSettings on the undo stack. It is being given range checks for scale, fit-to-pages and margins. What SheetBook lacks is any entry point for the user to change those settings. I want pageSetup to open a PageSetupDialog seeded with shownSheet().print() and run it through run(), which raises the cancellation when the dialog is cancelled. After that it hands dialog.settings() to the document in a single call, so the whole dialog becomes one undo step. The test that drives the dialog through setDialogRunner should check exactly that.

The print area and title commands each only tweak one or two fields. So I add a private helper, changePrintSettings, that copies the current settings, applies a lambda and stores the result with one setPrintSettings call. That is simpler than giving WorkbookDocument a method per field. setPrintArea refuses a multi-range selection with a SheetError and otherwise takes selectionInUse().

setPrintTitles goes through selectedRanges. The first range that covers whole rows but not whole columns becomes the title rows. The first that covers whole columns but not whole rows becomes the title columns. Anything else throws, and that includes a second rows range, a select-all range that is both, and an ordinary block. A title that is not selected keeps its old value rather than being cleared. clearPrintArea resets the area, and clearPrintTitles resets both titles.

The header needs the new method declarations and the private helper. Tests should pin the dialog's one-step undo, the refusal messages, and that title rows and columns can be set together from one selection.